Incoming messages are parsed more than once today. The trust check reads them, then the friend and Jam handlers each parse the text again, and the room topic is worked out separately in the event handler and in the protocol. The check and the handlers can disagree. Messages should be read once, so the handlers act on exactly the record that was checked, and the room topic should come from a single rule.

Right now on_mqtt_event builds the room topic only when jam_in_room() holds. jam_protocol_handle builds its own whenever g_jam.room_id is set, and that includes while inviting. So the gate in trust_inbound and the handler can disagree about which messages belong to the room. Both handlers also re-parse the payload text that trust_inbound already looked at. I'll split jam_protocol_handle so it parses and then hands off to jam_protocol_take. jam_protocol_take works on an already-parsed JamWireMessage plus the payload text, and it still needs that text because the copy detection hashes it. I'll also expose jam_room_topic_now as the one place that defines the room topic. It clears out and returns 0 when there is no room.

I'll keep the forward declaration of JamWireMessage here so the header doesn't pull in the wire header. Callers have to move over: jam_message_received and the event handler, which now passes the parsed inbound record. A test should check that a message on the room topic is accepted while inviting, by both the gate and the handler. It should also check that the old text entry point behaves the same as before.